When a course's question folder spells its pictures folder or style sheet in a different letter case, such as "Images" or "CSS/QStyle.css", the test window's question pages show no pictures and no styling on case-sensitive file systems. The editor already finds them. The test window should find them the same way, so pupils see the pages as intended.

The test window's constructor in TFrameFrm builds its page paths by gluing "images/" and "css/qstyle.css" onto QuestionFolder. That bypasses any case lookup, and it only works if the ini value ends in a slash. The editor's constructor resolves both names with ResolveContentPath and falls back to the plain names when nothing is found. So the two windows disagree, and only the editor copes with a folder like "Images". Rather than copy the editor's lookup into the frame, I'll move it into one shared function next to SetPagePaths in the questions code, returning both paths. It cleans the folder first, so a trailing slash or none both work.

The images path gets a trailing "/" because SetPagePaths expects one. The editor keeps ImagesFolder without it, so it chops the last character there, and m_styleSheet takes the style sheet path directly. A test should build a course with "Images" and "CSS/QStyle.css". It should check that QuestionPage points at the real absolute picture path and at the style sheet.